A very long comment, or one with an extremely long line, stalls the calculator window when the comment box lays it out. The box should show a shortened version with a notice. The profile must still keep the complete comment, so no text is lost.

Today the comment box gets the stored comment exactly as it is. A comment of tens of thousands of characters, or a single huge line, makes the text layout slow enough that the window stops answering. I am adding two limits: kKommentarZeichen for the whole text and kKommentarZeile for a single line. KommentarFuerDieAnzeige returns a Kommentaranzeige. If the comment is within both limits, it comes back unchanged with gekuerzt false. Otherwise it comes back as a shortened copy of the beginning, with each overlong line cut and marked with "…". I chose to leave the stored comment alone rather than truncate it in the profile, because the profile must stay complete. That means the box, while it shows a shortened copy, must not write its text back to the profile. The caller probably needs a look to make sure of that, and it should show kKommentarGekuerzt.

Cuts must never split a UTF-8 character, so Schnitt steps back over continuation bytes. Edge cases are a trailing newline, an empty comment, and a line exactly at the limit. Tests should pin down those cases:
- a line of exactly kKommentarZeile stays unshortened, and one byte more gets shortened;
- a multibyte character sitting at a cut point is not split;
- a text over kKommentarZeichen comes out no longer than that.